The summary table and the column details need Monte Carlo standard errors for the HPDI limits, and the summary rows need per-chain draws for a suggested burn-in. Those errors must come from exactly the chains the convergence diagnostics use: too-short chains left out, the rest cut to the shortest. Today the only way to get a column's per-chain draws, or the equal-length set of chains, is to run the full diagnostics. That rule therefore cannot be reused. The leave-out-and-cut rule and the per-chain draw gathering should be available on their own, and the existing diagnostics should give the same results as before.

Right now `chainDiagnostics` does two jobs in one body. It walks the per-chain draw vectors and records as 1-based `leftOut` every chain with fewer than `kMinimumChainDraws` draws. It cuts the survivors to the shortest length, sets `cut` and `length`, and then runs `convergenceDiagnostics` on one chain or on `ChainDraws` of several. `columnChainDiagnostics` is also two jobs. It gathers each chain's `diagnosticDraws` for a column, with an empty vector for a chain without a table, and keeps kind and factor from the first gathered entry. Then it diagnoses and optionally pools. The HPDI-limit quantile errors need the same set of equal-length chains but not the diagnostics. The summary row needs the per-chain draws without running the diagnostics twice. So both functions have to be split.

I'll split out the selection step as its own function returning a small struct: the chain spans, `leftOut`, `cut` and `length`. `chainDiagnostics` becomes a thin wrapper that copies those fields and diagnoses. I'll split the gathering step the same way into a struct holding kind, factor, the per-chain vectors, and a `diagnosed()` predicate matching the one `DiagnosticDraws` has. Another option is to have callers call `columnChainDiagnostics` with `pooled` and reconstruct the chains from it. That doesn't work, because pooling loses the chain boundaries. Adding more out-parameters to the existing functions would keep growing an already mixed interface.

Behaviour has to stay identical. When every chain is left out, the early return still leaves `cut` false and `length` 0, and `chainsUsed` is still 0. Kind and factor are still taken when the per-chain list is empty at the time of the push. A tableless chain 1 has already pushed an empty vector by then, so kind stays at its default just as before. In the pooled path I used to move-assign `first`, whose values were empty. Now I copy kind and factor and must clear `pooled->values` explicitly, so that a reused output doesn't keep stale draws before the reserve and append.

One thing to watch: the equal-length struct holds spans into the caller's vectors. Inside `chainDiagnostics` that is fine. But the summary row and the column figures must keep the per-chain vectors, or the single-chain `values`, alive for as long as they use the spans. In the single-chain summary case the span should point at `values` after it has been moved into place, not at the moved-from vector.

Other places need changes too. The header declares the two new structs and functions. The summary row switches to gathering draws once, taking the equal-length chains for diagnostics and pooling the values itself. The column figures gain an MCSE step that uses the equal-length chains when there are several chains and the sample itself when there is one. Whatever computes the quantile errors takes a `ChainDraws` built from those spans. The headless run's expected CSV also changes, since MCSE and burn-in columns are appended.

Tests should pin down that `chainDiagnostics` and `columnChainDiagnostics` give the same figures as before, including leftOut, cut and length, and the pooled concatenation order and size. For the selection function directly: a chain below the minimum is left out with its 1-based number, unequal survivors set `cut` and trim to the shortest, and all-too-short input gives no chains. For the gathering function: a tableless chain yields an empty entry, and counters or labels report not diagnosed.